The supplied user guide does not tell teachers where an installed copy of the program keeps their files and settings. It also does not say how to open a different question bank or check which version is installed. Teachers need both to find, back up or switch their data.

The suppliedGuide test in TestHelpAbout already checks that the guide text mentions several topics by name. Among them are the Admin account, changing a user's password, creating and generating papers, the .files folder and the settings dialog. A further loop checks the administrator's section on setting up a shared PostgreSQL bank with tessaloom-newbank. Nothing in the guide yet covers the installed layout: the data directory under ~/.local/share/tessaloom, the config directory under ~/.config/tessaloom, and the command-line forms tessaloom --bank and tessaloom --version.

I'll add that material to the guide text, which probably lives in a separate document the test loads. Then I'll extend the test with one more loop of the same form, placed before the administrator loop. It will require each of those four literal strings and report the missing one through QVERIFY2. Matching exact path and command strings, rather than looser wording, keeps the guide in step with the real locations and options. If either of those ever changes, the test should fail.